The dump benchmark collects the whole CLI output in an in-memory string stream on every iteration, only to read its size afterwards. Because of this, the timing includes growing and copying a possibly large buffer, which a real dump to a file or /dev/null would not pay. The benchmark should measure the dump itself and still report the output size in MiB.

At present BM_CliDumpDocuments builds a std::ostringstream for stdout on each loop, runs delvane::cli::Run with the dump arguments, and sets bytes from out.str().size(). For a big document tree that string probably grows by repeated reallocation, and str() copies it once more. That memory traffic ends up in the measured time and skews the result away from what the dump costs when its output is discarded. The output_MiB counter only needs a byte count, so keeping the text is wasted work.

I'll write a small std::streambuf subclass that counts characters and stores nothing. It overrides overflow to add one and return not_eof(c), so a put of EOF is never reported as failure, and overrides xsputn to add n and return n. Run still takes a std::ostream, so I wrap the buffer in a plain std::ostream. Since the buffer has no put area, every single-character put goes through overflow, which is cheap here. stderr remains an ostringstream because SkipWithError reads err.str(). A check worth making is that output_MiB stays equal to what it was before the switch.